A sweep of a salvo scenario, with several watched weapons or several targets, writes runs.csv as if only one missile were flying. Each row holds a single outcome, miss and lock, so nobody can tell which weapon did what, against which target, whether each target was hit, or whether a seeker locked onto a friend. Resuming such a sweep from its partial file also has to read those rows back. I want salvo sweeps to record each weapon's result and each target's hit in runs.csv and read them back correctly. Sweeps with a single weapon must keep exactly their present format.

Today this file builds the runs.csv header from "run", the dispersed input columns and the fixed RESULT_COLUMNS list. WriteRow emits one outcome text and eight optional numbers. ReadRow takes only the count of inputs, expects exactly 1 + inputs + size of RESULT_COLUMNS fields, and scans OUTCOMES by hand to find the outcome. The row itself is built by RowOf in the sweep driver, from a RunResult's milestones and miss data. None of this has room for a salvo. There is one outcome per row and no notion of which target a miss refers to.

The cause is that the row layout is fixed rather than decided by the sweep. The header depends only on the inputs, and ReadRow cannot know how many columns to expect. The shape of a salvo row depends on how many weapons and targets the sweep watches, so the reader needs the whole SweepMeta, not a size_t. I am changing ReadRow to take the meta, and both the driver's Resume and ReadRuns pass it through. In the driver this means computing the meta with MetaOf before Resume instead of after flying. It is const there now, which also fits writing it once at the end.

I keep the salvo specifics in a separate salvo_rows header. There, SalvoOf fills meta.weapons and meta.targets, AddSalvoColumns extends the header, and SalvoFields fills a row from a salvo RunResult. WriteSalvoFields and ReadSalvoFields handle the CSV side, and SalvoColumnCount gives the width. This file only branches. An alternative is to widen every row with optional per-weapon columns. I reject it because single-weapon sweeps must keep the same header and field count, so old runs.csv files and readers still work. The branch is meta.Salvo(), which is true only with more than one weapon or target. A one-weapon, one-target scenario therefore stays on the single path even if it was set up as a salvo.

I move RowOf into this file next to WriteRow and ReadRow, and declare it in the header, so building, writing and reading a row live together. It fills the single fields as before and calls SalvoFields when r.salvo is set. The outcome lookup becomes a shared ReadOutcome bounded by SINGLE_OUTCOME_COUNT. The single-weapon reader probably should not accept outcomes that only make sense per salvo weapon, but the exact split of the OUTCOMES table needs a look. WriteRow has no meta, so it decides from the row itself: a row with weapons or hit filled goes the salvo way.

There are edge cases. A row with r.salvo set but a meta that is not a Salvo() would be written in salvo form under a single header, so SalvoOf and the RunResult's salvo flag must agree. Also, WriteRow returns early after WriteSalvoFields and must still end the record. In a salvo, ReadRow returns the salvo parse combined with the input numbers, so a bad input field still rejects the row. A hit field other than 0 or 1 should fail. The summary's AddSalvo indexes row.weapons[w] and row.hit[t], so every row must carry exactly the meta's widths.

Tests should round-trip a salvo row through WriteRow and ReadRow with NaN fields and an empty target. They should reject a wrong field count, an unknown per-weapon outcome, and a hit of 2. They should check that a single-weapon header and row are byte-for-byte unchanged. Finally, resuming a salvo sweep from runs.partial should keep its rows.